The large characters on the drill card are drawn in a single style today, and the learner has no say in it. Some learners read printed Ming (Song) forms more easily than brush-like Kai forms, and others prefer Kai. They want to choose the style in Preferences ("Large characters": Kai or Ming). The choice should be saved with the other settings and restored on the next start. A stored value that is missing or unrecognised should fall back to Kai.

The settings header holds the drill settings struct (largeStrokes, feedback, showTips, tipNumber, sayReading and the study settings), the value names used for storage, and string tables for the mode names. Nothing in it records which outline style the large glyphs use. The font choice is being taught to open large glyphs in a given LargeCharacters style, which comes from the outline-families header. So the setting has to live here, defaulting to kKai. The preferences dialog needs a display name for each style to fill its combo box. That name should also be the stored text, as strokeOrder already stores "mainland" and not a number.

I'll add a StringId table in enum order, Kai then Ming, with a count and a lookup. The dialog can then map the combo index straight to the enum. This only works while the enum values are 0 and 1 in that order, so the comment has to say so. I'll also add a "largeChars" value name.

Reading must accept a style name only when it matches exactly. "ming", "Ming " (trailing space), "1" and an empty value all read as Kai. The tests should cover those cases, and also check that Ming round-trips through WriteSettings and ReadSettings. Probably the reader/writer and operator== also need to take in the new field; I still need to check that.